Mobile-number classification runs on every line of an input file and is slower than it needs to be. The digit check and the length check are on the hot path. They should cost less per byte without changing which values count as 11-digit numbers.

Right now classifyMobileNumber calls textLength on the value, which is presumably an encoding-aware character count. Only then does it call isAllDigits, and that walks the bytes with std::all_of and isAsciiDigit, so there is a predicate call and an early-exit branch on every byte. A digit is always a single byte, and no GBK trail byte (40…FE) or UTF-8 trail byte (80…BF) falls in '0'…'9'. So a value with exactly 11 bytes that are all digits is exactly 11 digit characters. That lets me compare value.size() against 11 instead of counting characters. A value with more than 11 bytes gets rejected either way, on length or else on the digit test, and a value of only spaces still fails the digit test.

For the digit test I'll make it branchless. Subtracting '0' from the unsigned byte makes anything below '0' wrap to a large value, so one comparison against 9 catches bytes on both sides of the range. I OR those flags together across the whole value and test once at the end, which the compiler can vectorise. Early exit doesn't help much here because most values are short. Tests should cover the 11-digit case, a 10-digit case, an 11-byte value containing a multibyte character, and bytes just outside the digit range such as '/' and ':'.